Reading configuration still goes through the old status-enum-plus-error-string call, while the rest of the library is moving to a single status type that carries its own code and message. The members/cluster resolution should read the root's bkcore.ini the same way. It should still tolerate a missing file and still report other read failures with the path and cause.

ResolveMembers reads bkcore.ini under tls.root when --tls root is set and either the URL or the cluster is still empty. Right now it declares a local error string and passes it to ConfigFile::Load. It compares the returned ConfigFile::Status against kOk and kMissing, and throws a UsageError that quotes the path and that string. ConfigFile::Load now returns a bk::Status instead: a missing file is reported as NotFound, and the message is carried inside the status. So this call has to move to the new shape.

The behaviour should be unchanged. An absent file still counts as no configuration. Load resets the document in that case, so the later doc.Get lookups simply find nothing and --cluster or --members keep their role. Any other failure (I/O error or unparsable file) throws "cannot read <path>: " followed by the status message. Parse messages already name the path, so the text may repeat it. I accept that for now.

A test should pin down three things. With a missing ini, resolution proceeds without throwing. With a malformed ini, the UsageError carries the parse message. With a valid ini, Cluster/members still fills the URL.